Closing a device from inside a frame-ready or error callback only works when the callback belongs to that same device. When one device's callback closes another device, or two devices' callbacks close each other, a close can end up waiting for calls that are themselves stuck inside a callback. It then stalls or gives up. A reopen can also start while the old handle's teardown is still running. Separately, a frame request can sit until its time-out when capture starts just after it decided not to ask the transport for a frame. Closes from any callback, reopens after a close, and a start that lands during a request all need to be handled without stalling.

Today a close asked from a callback is recorded in `close_asked` as `VZ_CLOSE_KEEP` or `VZ_CLOSE_FREE`. Only the thread of the frame request that ran the callback writes and reads it, and the outermost call on that device carries the close out once it has left. That covers a callback closing its own device. A callback of device A closing device B goes down the ordinary path: it marks the handle closing, clears `handler` in `detach_locked`, then waits for B's call count to reach 0. If B's request is inside a callback, possibly one that is closing A, each side waits on the other until the bounded wait gives up. Because the handler is cleared at the start of the close, the record also looks free while teardown is still running, so an open on the same record can begin too early.

I want to replace `close_asked` with a per-handle `close_state`, kept under the record's lock. Its values are none, busy (a close under way) and kept (a close that gave up waiting for calls, left for a later close to finish). Each callback runs inside a scope that stores, in `cb_req`, the outermost counted call of its request on that device. A close asked from any callback claims the handle instead of waiting whenever the target has a request inside a callback. It then hands the close to that request by setting `handoff_to` and `handoff_free` under the record's lock. That request's outermost call finishes the close on its own thread when it returns.

I could have let the replay reader or the USB event thread run the teardown. Those threads may be inside the transport, though, so only the request's own thread is a sound place for it. Widening `close_asked` to any device would not work either, because it is read only by its own request's thread and cannot reach a request on another thread.

Claiming now sets `closing` and clears `open` without taking the handle out of the record. The handle leaves only at the end of teardown, so a reopen waits on the record's condition variable until the handle is gone or is no longer being opened or closed. For the same reason, a second close waits for a close that another thread is carrying out, and a close waits for an open in progress. Opens and resets still run one at a time. Every change to this state has to notify that condition variable. The lock order gains one step at the end: after the record's lock comes a handle's ready mutex.

Once a handle is claimed, the request must stop. The ready-data handler should return or break out of its loop when `closing` is set, so no further frames or callbacks are delivered. `stopped_since` should also count `closing`, so a request never starts waiting again. There is a separate lost wake-up in `wait_ready`. A request can decide not to ask the transport for a frame because capture is not running, and a start can then arrive before the request sleeps; the request then waits for nothing until its time-out. I plan to add a `start_gen` counter, raised under `rdy_mutex` by every start that sets capture running, with a broadcast of `rdy_cond`. `wait_ready` returns true when it sees that counter change, and the caller goes round and asks the transport again.

Tests should cover the following cases. Two devices whose callbacks close each other both finish their teardown on their request threads, without a bounded wait giving up. A close from a device's own callback frees a library-allocated record only when that was asked. No callback runs after a handoff. A reopen issued during a teardown waits and then succeeds. A close that gave up waiting is finished by a later close. A start arriving just before a request sleeps produces a frame rather than a time-out.